The help for the panel's parameter options ("--mgr" and the rest) comes out wrong. Callers build it by hand in two places, and the two wordings differ. They paste in the caption with its trailing "=" and the unit with its leading spaces, so the help reads oddly. Separately, an option whose allowed values form a long list shows that whole list in the usage line, which makes the line unwieldy. I want one clean, consistent help text for these options and a short usage line.

Today the sweep command and the simulate-style command each call number_text for every PanelBox and build the help by gluing together box->caption, box->unit and box->start_text. One form is "caption (unit) of the base panel; default X" and the other is "caption (unit); default X". The caption is a panel label that can end in "=", and the unit can carry leading spaces, and both go into the help as they are. I will add an Options::panel_box(const PanelBox&, std::string&) that drops one trailing "=" from the caption, trims leading spaces from the unit, and reads "caption in unit (default start)". It still goes through number_text, so the NUMBER check stays the same. Both callers then make a single call. The header only needs a forward declaration of kv::PanelBox, while the .cpp includes simulation/sim_panel.h. Keeping this inside Options rather than in a shared free helper means every panel option's help is made in one place.

In type_of, a "NAME:{a,b,c}" type name currently turns into "a|b|c" however long the list is. When the values part runs past 32 characters, I will return just the name before ":{". The help still shows the full list. The sweep "--param" choice is probably the long one. A test should run sweep with "--param damping" to an output file and check that it succeeds and the file is not empty. A PrintTo for Case keeps test names readable.